The database check that writes zvzera_dbcheck.log has test coverage for only some of its messages. The rest have none: a ugtable_cat name that is not a table, Norwegian letters in a table or column name, a hyphen in a table name, and ugjoin_cat entries that point at a missing table or missing columns. We want each of these pinned down by its exact text. Each should appear exactly once when its fault is present, and the total at the end of the log should count only those messages. Without this, a reworded, missing, duplicated or stray message would go unnoticed.

KontrollerGGZeraDatabase writes one line per finding to zvzera_dbcheck.log, prefixed with ": ", and ends with a "Totalt N meldinger." line. The existing test, TheCheckLogsEachKindOfFault, looks for its messages only by substring. That shows a message appears, but not how often, and not whether the check said anything else besides. The other messages, about names and about ugjoin_cat, have no test at all.

I want a single test that puts all of these faults into one project and runs the check once. That asks more than a separate test per fault would. With everything in one database, one fault must not cause extra messages about another, and a fault must not be reported twice because two code paths reach it. To set this up I create a category row, a vegtype table registered in ugtable_cat with entitynum 6, and a bru table with a vegtypeid column. Then each case adds exactly one fault:
- a ugtable_cat row naming 'borte', which does not exist;
- a table kai whose column name has ø;
- a table whose name has æ;
- a table named with a hyphen;
- three ugjoin_cat rows. One names a missing table0. One names a missing index1 column in vegtype. One names a missing value1 column in vegtype.

In each ugjoin_cat row every other field is valid, so only the intended message should fire.

I keep each case as its SQL next to its expected message, so the setup and the assertions cannot drift apart. For each case I search for the full line, from ": " through the message to the newline. Matching the whole line, and not a fragment of it, pins the exact wording, including the Latin-1 letters and the two spaces after "FEIL!". If the line is found, I search again from one character past the start of the first match, to catch it appearing twice. Last, I expect "Totalt" followed by the number of cases. That is what shows nothing else was logged.

The total also covers some edge cases. kai, bru and the oddly named tables are never registered in ugtable_cat. If the check also complained about unregistered tables, or about the ø column for some reason other than its letters, the total would go above seven and the test would fail. I should confirm in the check's code that unregistered tables really produce no message. If they do, the setup has to register them, or the expected count changes. Likewise, the hyphen and æ tables could trip each other's rules or the column rule. I need to look at how the check classifies names, to be sure each table gives exactly one message. The order matters too. The SQL runs first, then the project is opened with mdlMapProject_open, GeoGraphics is attached with KobleTilGeoGraphics, and the check is expected to return 0.

If the run shows a message missing or doubled, the check itself needs fixing. The test is written so that a missing message prints the whole log next to it, which makes that diagnosis direct. Nothing else in the test file needs to change. The test reuses newProject, LagZeraTabeller, run and readAll as the neighbouring tests do.